When another program, or another copy of this one, holds the database file while a batch of double-dummy tables is being solved, the pass fails when it comes to write the results. The tables that were just solved are thrown away, and part of the batch may already have been written. Solving is the expensive part, so losing that work only because the file was briefly busy is costly. The user should be told that the file is locked and that the solved tables are being kept. They can then store them once the other program is done, or give them up and be told so. A batch should never end up half stored.

Today `SolveTableBatch` writes each slot as soon as its result is known. On the batch path it loops over the results and calls `storeSlot` or `markRefused` for each, then `db_.Commit()`. On the fallback path each deal is solved alone, `storeSlot` runs right away for solved deals, and refused ones are collected and marked afterwards. In both paths the first write that meets another program's lock makes the method return false. The solved tables exist only in the solver's buffer, so they are gone. Whatever rows were already written sit in an open transaction, and I would need to check what happens to them.

To fix this I have to separate solving from storing. I'll add an `Outcome` per slot, kept in an `outcomes_` array beside `slots_`. It records whether the deal was solved, a copy of its `ddTableResults`, and otherwise the refusal reason. Both paths fill it in. On the fallback path the per-deal error messages are still shown for unsolved slots, and an empty reason becomes "Deal error" only after the message is shown, as now. The early return when nothing solves alone and `k > 1` stays as it is. After that, both paths hand off to one new `storeBatch(k)`.

`storeBatch` first commits whatever is pending. That probably closes an already-open transaction so that a fresh BEGIN can work. It then takes the write lock up front with `BEGIN EXCLUSIVE`, before writing anything. I prefer this to catching lock errors inside `storeSlot` and retrying there. A retry in the middle of the batch would leave earlier slots written and later ones not. Taking the exclusive lock at the start means the lock is met while nothing of the batch is in the file, so the result is all or nothing.

On a lock error, meaning `IsLockError` is true, I ask the user with the new `sb_lockedkeep` text. `%1` is replaced by `db_.Path` and `%2` by the number of deals whose tables are kept. That number is the count of rows in solved slots only, since refused deals carry no table to lose. A Yes loops back and tries the BEGIN again. A No shows `sb_lockedlost` and returns false, and the next pass solves those deals again. Any other `SqlError` goes through `failed(e)` and returns false. Once the lock is held, each slot is stored or marked refused from its outcome, and the batch is committed.

Other changes go with this. The header needs the two texts, the `Outcome` struct, the `outcomes_` array and the `storeBatch` declaration. The translated language texts need the two strings, with notes for translators about `%1` and `%2`. The source file needs engine/Bridge.h, probably for `SqlError`, `IsLockError` and `ReplaceAll`.

The test should run a second process that takes the lock right after the first solver call, and cover three cases. In the first, the user answers Yes once and the lock is released before that answer. In the second, the user answers Yes twice and the lock is released only before the second answer. In both, the pass completes, all 40 tables are solved, nothing extra is shown, and the results match a run on an unlocked file. The third case is a No, which must show the lost message and return false. In every case the question text must carry the file path and the number of deals in the first batch. In the No case, no row of that batch should be stored.